The check that decides whether a verify mismatch is one the decoder causes on purpose reads the device image through raw offsets, shifts and masks. The decoder and verifier interpret the same bytes elsewhere, so the rules can drift apart. The arming-mode case has already drifted. It excuses only one fixed mode value, but the decoder clears any arming mode that names no entry in the arming list. I want this check to read the image exactly as the decoder and verifier do, so it excuses precisely the differences the decoder introduces.

Today knownDifference indexes the image directly. It uses image[kPhoneModel], masks image[kLineFlags] with kArmingMask, and reads image[kMaxEventsPerHour]. For timings it takes the subscriberTiming(k) offset and applies >> 2 or kRepeatCountMask to the bytes at t, t+1 and t+2, and it fetches SMS text through smsTextOf and smsSlot. The decoder and verifier are moving to typed views of the image, which are ImageHeader, TimingRecord, PasswordField, SmsCentreRecord and the like. That would leave this function as the last place that still knows the byte layout by hand. The hand-written arming rule also compares against the literal 3. The decoder sets armingMode to -1 whenever the mode is not below lists.armingModes.size(). So the excuse should match that bound, not a fixed value.

I'll build an ImageHeader from the image and use phoneModel(), armingMode() and maxEventsPerHour(). Both list-bound checks will compare against the list size cast to int, the same way the decoder does, so the comparison is signed int against int instead of a byte against size_t. Subscriber rows will go through a TimingRecord for subscriber k, using ringTime(), pauseTime() and repeatCount(). Rows will use SmsSlot{image, r}.text(). Two of the other files drop `using namespace layout`. I need to check whether this file still needs it for kMaxEventsRange, the other range constants and kSubscriberCount. I also need to check that ImageHeader deduces its template argument from a const DeviceImage.

Tests should cover the arming edge. A mode equal to the arming list size must be excused. A mode the list does name must not be excused, including the value 3 when the list is long enough to hold it. The same applies to a phone model at exactly the list size. Timing tests should confirm that an out-of-range ring, pause or repeat count is still excused per subscriber.